The article module does not follow the project's formatting style. In the header, its tests and its window code, pointers and references are bound to the type ("ArtikelForm& form", "const char* name"). The project style puts the symbol at the name instead. Access specifiers sit flush left rather than indented by two spaces. Some one-line function bodies and long initializer lists run past the column limit. Please bring these files in line with the formatter configuration, with no change in behaviour, so that later diffs in this area show only real edits.

The header declares the whole article API: the ArtikelForm struct, the price helpers such as BerechnedenVPreis and ArtikelBruttoPreise, record load and save through SetArtikelRecord and GetArtikelRecord, the window commands, the list builders, and the position lookups SetArtikelRecordAW and GetArtikeldurchEANNummer. Every one of these writes its reference and pointer parameters with the symbol attached to the type. That applies to "ArtikelForm& form", "long long* neueId", "ListGrid* gruppiert" and the defaulted "operator==(const ArtikelForm&)". The companion sources follow the same pattern. They also leave public, protected and private flush left in the class bodies, and they pack short helpers like enthaelt, zahl, betrag, anzeige and preisAnzeige onto one line. So the code looks like it was never run through the formatter the rest of the project uses.

The cause is only that these files predate the current format settings or were written without them. Nothing about behaviour is wrong. What I want is to reformat, not to hand-edit. I'll run the formatter over the header, the implementation, the Qt window file and the test file together, so that all four agree with one another and with the rest of the codebase. Fixing only the declarations by hand would leave the definitions in the other style. The next formatter run would then touch those files anyway and mix layout noise into a real change.

The visible effects in the header are small. The symbol moves to the name throughout. One continuation line in ArtikelForm is rewrapped, so Lieferant now starts the second line instead of ending the first. The member list and its order stay exactly as they were. In the other files the formatter also indents access specifiers by two spaces and expands the one-line helpers into braced bodies. It breaks the kListenSpalten string literal into differently split adjacent pieces and puts one element per line in the initializer returned by listenZeile. It rewraps the ArtikelAuswahl constructor call for Einheit and the anlegen helper in the test fixture.

The edge I need to watch is that reformatting must not alter tokens. Adjacent string literals still concatenate, so the rewrapped kListenSpalten must produce the identical SQL text. The splits fall between existing characters, and I'll check that no space is lost or doubled at a seam such as "Art " followed by "AS 'Art'". The defaulted operator== must remain a defaulted member comparison. Default arguments must survive the rewrap unchanged: single = 1, neueId = nullptr, satzBehalten = false in the header, and art = "Material" and gruppe = "Pflege" in the test fixture.

Nothing else should need to change. No signatures change, so callers elsewhere compile as before. Other files in the project may still carry the old style; those probably deserve the same pass later, but I'll keep this one to the article module so it stays reviewable.

For verification, the existing article tests are the right net, since the behaviour they cover should be untouched. VerkaufspreiseAusKalkulationsgruppen and the fixture's anlegen path through ArtikelNeu and ArtikelSpeichern exercise the reformatted code directly. The list statement is the one place where a formatting slip could change behaviour. A test that builds the article list and checks its column values would catch a broken literal join. If no such test exists, the SQL string deserves a careful read before and after.